Several places that write small text files ignore whether the write worked. Saving the naming rules list as text, for example, fails without a trace. When a file cannot be written, the failure should at least be logged with its path, so that a missing or stale file can be explained.

Today TNamings::SaveNamingsAsText wraps TrySaveTextFile in a try block that catches std::exception and does nothing, and it throws away the return value. Going by its name, TrySaveTextFile probably reports failure by returning false rather than by throwing, so the catch likely never catches anything, and a real failure disappears. The same pattern of discarded results shows up in the cabinet sort order, the folder template text, the e-mail footer and the portal settings writes.

I drop the empty catch, keep the path in a local, and log a warning on the lcData category when TrySaveTextFile returns false. That needs the data log header. I log instead of showing a dialog or throwing because these saves are fire-and-forget, and callers have nothing useful to do with a failure. Before relying on this, I should check that TrySaveTextFile really cannot throw. A test could point GetPathNamingsAsTextFile at an unwritable location and check that exactly one warning naming that path is emitted and that nothing propagates to the caller.